The parcel list in the main window does nothing yet. Choosing a parcel, opening the edit or add panels, saving or deleting an entry, clearing the whole list, copying a parcel's details, and clicking or double-clicking a tracking row are all wired to empty handlers. Users cannot manage their saved parcels or get at tracking progress. These commands should behave as the buttons promise. Edits and deletions must reach the store file. An empty list, an unknown company or an unavailable clipboard must not show stale data or fail silently.

Right now every handler for the parcel list is an empty body: Text1_Click, Command14_Click, Command4_Click, Command7_Click, Command13_Click, Command9_Click, Command12_Click, ListView1_Click and ListView1_DblClick. The window can load the book into Text1 and Combo6, but nothing happens when the user acts on it. I'm filling these in against the records in Combo6, which parallel the entries in Text1. Splitting and rebuilding a record goes through ParcelRecord, and persistence goes through xr2, writeStore and Store::remove.

Choosing a parcel is the core path. I take the record at Text1's current index. If that index is negative or past Combo6, which happens with an empty book, I return. Otherwise the query would run for the previously chosen parcel, which is no longer listed. I split the record into number, company and note, select the company in Combo1, reset progressCount and lastProgressCount, run cx(), and remember the index as text in parcelIndexText. One subtlety is that setting Combo1 to the index it already has emits no change signal. So when the company is already selected, I call Combo1_Click myself so the service code still follows. If the company isn't in Combo1 at all, I leave Combo1 alone. A company containing a bar, like "共速达物流|快递", has to survive the split intact, and that depends on ParcelRecord::split.

Edit and delete both act on parcelIndexText, not on whatever Text1 shows now. I convert it back with a bounds check against Combo6's size and also against Text1->count(). A stale or unparsable index then modifies nothing instead of writing out of range. Saving an edit rebuilds the record with ParcelRecord::withFields, so any extra trailing fields are kept, and it updates the visible item text to the note. Delete removes the entry from both Text1 and Combo6. Both then call xr2 to rewrite the store. I call it even when the user declines, which is harmless because it only rewrites the current book. The edit panel prefills from the chosen parcel and sets Text5 with findText. An unknown company gives -1, which leaves Text5 unselected so the user has to pick one before saving. Command13 refuses to save when the number, company or note is empty.

Clearing asks for confirmation first. It then empties the edit text, Text1, Combo6, chosenRecordText and the progress list, and deletes the store file. If Store::remove fails, I write an empty store with writeStore, because otherwise the parcels would reappear on the next start. The add panel (Command4) just hides the other panels, centres Picture4 and raises it, the same way the edit panel shows Picture5.

For the clipboard I use a small helper that returns false when QGuiApplication::clipboard() is null, so the hint can tell the user the copy failed. Command12 copies the note, company and number of the chosen parcel as CRLF-separated lines. Double-clicking a progress row copies its time and progress joined by a space. Clicking a row shows a Class1 balloon titled "物流跟踪信息" over ListView1, created lazily once. A row counts only if its ColumnXh text is non-empty, so header-like or empty rows give the "no progress" hint instead.

Tests should cover several things. Choosing each entry should check the fields, Combo1's selection and the counters being reset to zero, including the unknown-company and barred-company rows. Edits and deletes should be seen in the store file. Clearing should work whether or not the file can be deleted. The copy actions should land in the clipboard, and the empty-selection hints should appear. The balloon's rich-text rendering belongs in its own tests.